The payroll tax statement tests and their supporting code do not match the layout the project's formatter produces. Running the formatter over them causes churn: long `db_->Exec` calls with multi-line SQL, trailing comment alignment, and the order of `using` declarations all come out differently from what is checked in. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format check passes and later real edits are not buried in whitespace noise.

The test fixture's employee-insert helper and `Tarol` each pass a long SQL string and a brace-initialised value list to `db_->Exec`. The SQL string starts on the same line as the call and the continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. So the checked-in layout and the formatter's output disagree, and every format run rewrites these calls. The same mismatch shows up in the sibling sheet test, with its `UPDATE Cegek` call, trailing comments and an `EXPECT_EQ` line. It also shows up in the payroll row struct's comment column and in where `using summaries::TList_BevalSegForm` sorts among the other `using` lines.

I'd rather run the formatter and accept its output than hand-tune the layout or fence these blocks off from formatting. Exempting them would only keep the drift going. In `Tarol` the formatter re-breaks the adjacent string literals of the `Szamfejt_001` insert, so `'1', ` now sits on a line of its own before `'01')`. It looks a bit odd, but I'll leave it as emitted. Re-joining it by hand would probably just be undone by the next run.

The one real risk is the SQL text, because adjacent literals are concatenated. The break points move, but every fragment keeps its trailing space. The joined string is still ten columns: eight `?` placeholders followed by the constants `'1'` and `'01'`. The value list still supplies eight values in the same order, including the `++sorszamok_[t.dg + t.datum]` sequence number and the optional `jaralap`. The `Dolgozo_001` insert likewise keeps its text and its eight bound values, with `'1'` inline for `DG_MHKOD`. Moving the `using` declaration changes nothing, because all three are at file scope before the anonymous namespace.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing untouched. In particular, the headcount and sums sheet tests rely on these inserts producing the same rows, so they would catch a mangled SQL string or a shifted argument. A formatter run over these files afterwards should also report no changes.